The control headers under controls/ have cryptic, abbreviated names (ColorBtn, FLabel, FileLbl, LCD_Lab, MyFontImage, Toggler, DrLabel) that don't say what each widget is. Rename them to descriptive names so that readers can find and recognise controls, and update every include across the app, tools and tests.

This file pulls in seven control headers by their old short names, next to the browse headers and SystemColors.h. The problem is only readability. FLabel is a flashing label, FileLbl shows a path, DrLabel draws a 3D label, MyFontImage renders a font image, and Toggler is really a check box. I am giving the headers descriptive names: ColorButton, FlashingLabel, PathLabel, LcdLabel, FontImageLabel, ThreeDLabel and CheckBox. Keeping the old headers as forwarding shims is the other option, but it would leave two names for each control, so I'd rather update every include at once. Each file's includes also get re-sorted alphabetically, so CheckBox now comes first.

The same rename has to reach every user: the gallery pages, the main window code, the dialogs, the fontpictures tool, the control sources themselves, and the tests. BalloonHint, CaptionBar and WindowRoller are handled the same way elsewhere. The build is the real test, since any stale include fails to compile. After that the existing control and window tests should pass unchanged. Whether the class names inside the headers change too still needs a look.